The magnifier window has a fixed size, and it assumes its picture is 200 by 200 pixels. Changing the zoom does not keep the chosen point in view. The cross-hair is drawn one pixel above the point, and the picture is placed at pixel corners, not pixel centres. When control points are locked, clicks and nudges are silently ignored. The window should be resizable with the point kept centred, it should draw accurately, and it should say why an edit was refused.

Today CImageStatic hard-codes the control's half-size as 100 in SetImage and in Click's re-centring. SetZoom only stores the zoom and bumps redraws, so the offsets stay as they were and the point can drift off-screen. CrossHairY subtracts one, which puts the horizontal line a pixel above where CrossHairX's logic would put it. PictureRect places the picture at -offset·zoom, which treats positions as pixel corners, while clicks map control pixels to point positions as if they were centres. I'll add controlWidth and controlHeight, defaulting to 200 so existing behaviour holds, and a Recentre that both Click and SetZoom use. A SetControlSize that ignores non-positive or unchanged sizes can be driven from the dialog's resizeEvent. Re-centring on the point, rather than keeping the old offsets, is what keeps the point in sight after a zoom or a resize. PictureRect will shift by half a magnified pixel, with floor, so that negative values round consistently.

For the lock, OnClick and Nudge currently return early without a trace. I'll add a refusal string that is cleared on each call and set to the view's locked text, and the Qt side can emit it. The header needs <string>. Tests should pin down a few things: after SetZoom and SetControlSize, CrossHairX and CrossHairY land at the control's middle; CrossHairY no longer carries the one-pixel offset; PictureRect places pixel 0 half a magnified pixel left of its corner; and a locked click leaves the point unchanged while setting refusal.